Any text holding two colons is treated as possibly containing an emoji code, so it goes through the emoji-rendering path. Ordinary log lines like "Model: m | Text: 3 embeddings" pay that cost although they can never match rich's ":name:" pattern, and the slow path is taken far more often than it needs to be. The pre-check should flag text only when an emoji code is actually plausible: two colons with no white space between them.

Right now `may_hold_emoji_code` finds the first ':' with `PyUnicode_FindChar` and then searches for a second one anywhere after it. Any two colons count, even when they are separated by spaces. An emoji code in rich's pattern is ":name:" with no white space inside, so a line with two "Label: value" pairs is a false positive. The check is only a cheap gate before the real render, so it can be stricter as long as it never rejects text that could truly hold a code.

Two `FindChar` calls can't express "no space between", so I'll scan the string once with `PyUnicode_READ` over the kind and data. I'll keep an open flag: a ':' opens a run, a second ':' while the run is open returns true, and a white-space character closes it. Because the read macros need a ready string, I call `PyUnicode_READY` first and throw on failure, as the old code did on -2. A white-space character that closes a candidate leaves the next colon free to start a new one, so "a:b c:d:" still matches on "c:d:". I'll also treat "::" as a candidate. That keeps the check conservative. Tests should show that the model/text log line returns false and that ":smile:" and "x:y:" return true. Tests should also show that text without colons, and text whose colons are separated only by tabs or newlines, return false.